Today, while a project is open, the library writes its trace and log into whatever folder the user started in, not into the project. Creating a project can also leave a half-made folder behind if start-up fails partway. I want an open project to keep all of its files in its own folder. A project folder should hold either a whole project or nothing, and opening one whose making was never finished should be refused.

Right now Project only remembers its folder and an open_ flag, and the current directory stays wherever the process began. So anything the library writes by relative path lands outside the project. My plan is for Project to change into its folder when it is made, remember the previous folder, and return to it in the destructor after closing the store and trace. That means the single open_ flag has to split in two. One flag, owner_, records whether this instance still owns the folder; it goes false when the object is moved from, so a moved-from object neither restores the directory nor closes anything. The other, storeOpen_, tracks the store separately. Both create and open go through one private enterFolder.

For atomic creation, Session will build the project in a work folder held by NewProjectFolder and then call moveInto. moveInto renames the folder into place and carries the store, the current directory and the trace along with it. Open has to refuse a folder whose making was never finished. Tests should check that the trace lands inside the project, that the previous directory comes back after destruction (and not after a move), that a failed create leaves no target folder, and that open rejects an unfinished one. grtool's command-line paths now need resolving against the start folder.